The Windows part of the header comment describing rscom.dll is vague in two places. It says ports are opened via CreateFile on "\\.\COMn" without saying that this is the port's Windows name or giving a concrete example. It says an unplugged numbered port has "an empty detail", which leaves it unclear whether all detail fields are empty or just one. Both sentences should say exactly what happens, so readers of the API do not misread it.

The block comment currently says OPENCOM uses CreateFile on "\\.\COMn". The "n" placeholder is easy to misread, and the sentence never says which name is meant. The text further down already uses COM7 as its example port, in the friendly name without " (COM7)". So the clearest fix is to say CreateFile opens the port by its Windows name and give \\.\COM7 as the concrete form. I am not going to spell out a general rule for building that name, such as the prefix needed above COM9. That would claim behaviour I have not checked here, and the example is enough.

The second vague spot is the listing entry for an unplugged numbered port. It says RSCOM_MISSING "with an empty detail". The sentence just before it names three fields: product, maker and serial. The wording should say that every detail field is empty, so nobody reads it as a single field. That is what I take the code to do. I still need to check the listing code to confirm it clears all three fields before the comment promises that, and a test could pin it down for a missing port.

The rest is rewrapping only. The claims about SetCommState, the break calls, EscapeCommFunction and GetCommModemStatus with RLSD for DCD stay as they are.